When several spectra files with the same file name are recorded at the same time on different threads, each into its own directory, their side files can get in each other's way. After enough records the entries move out to a side file in a shared side directory, and recorders with the same file name should not share or overwrite one another's side file. Each recording should get a side file of its own, every file should read back with all its records in order and no violations, and no temporary side files should be left behind after close.

Spectra recording keeps its entries in memory at first and, as the test comment puts it, moves them to a side file at the 204th record. The side files all live in one side directory. My guess is that the side file name is derived only from the data file's own name (here every recorder uses parametersFor(1), so each data file is RUN1.DAT), with no trace of the directory or the recording. That would let two threads recording RUN1.DAT in run0 and run1 open, write and delete the same side file. The result would be mixed or lost entries and an index that does not match, and this still needs confirming in the side-file code.

I would rather give each recording a side file name that is unique, reserved with an exclusive create so that two threads can never claim the same one, than hold a global lock around side-file work. A lock would serialize unrelated recordings, and it would not help if two recordings overlap in time anyway, because each keeps its side file open from the 204th record until close. Moving the side file next to the data file would also avoid the clash, but it would drop the single side directory the design relies on. Whatever handles closing and removing the side file has to follow the new name, so that nothing ending in .tmp is left in the temp root.

The test runs four threads, each with its own directory and 250 records, which is past the 204 threshold, so each one does use a side file. Each record stores t*1000+n, which lets any entry that ends up in another thread's file show up directly. After all threads join, the test reads each run directory's RUN1.DAT and checks for no violations, exactly 250 index entries, and each record's first value in order. It then scans the temp listing to make sure no .tmp files are left.